The caption-to-name test table in FieldNames.CaptionsBecomeNames lists one case per line. The test runs the same either way. The table should be laid out the way the project's formatter lays it out, so that formatting checks pass and the file stays untouched on the next reformat.

The `cases` array in this test pairs a form caption with the field name `CaptionAsName` should produce. The pairs cover spaced Chinese labels, a full-width colon, surrounding spaces around "E-mail", an ASCII colon and a `<b>` tag. Each pair sits on its own line. The project's formatter probably packs short brace initializers into aligned columns, so this block would differ from formatted output and show up as a reformat diff.

I'll pack the same six pairs into two rows of three, aligned the way the formatter would. I'll leave the loop, the `EXPECT_EQ` call and the `QString::fromUtf8` conversions alone. The captions and expected names must stay byte-for-byte identical. That includes the wide-character colons and the exact runs of spaces, which are what the test checks. The order stays the same too. Nothing else in the code needs to change, and the test should pass exactly as before.